When the instrument keeps sending bytes after the bitmap it announced, the capture keeps writing them into the file until the 8 MiB bound. The file then no longer has the size its own header gives, and the scan does not end until that bound is reached. Bytes past the announced end should be dropped. An instrument that keeps streaming should be asked to stop, and the scan should end if it does not. The scan model that checks each Capturing pass against these rules has to expect this behaviour, or it will reject it.

The Scan model in this test drives decideCapturingPass one pass at a time and checks each result. For a non-empty pass it finds the "BM" cut on the first piece and takes the room as MaximumCaptureBytes minus before.captureOffset. It then requires that writePiece is always set, that the piece is the bytes clipped to that room, and that endScan and captureTooLong are set together exactly when the bound is passed. Once the decision drops bytes past the bitmap's announced size, the model fails those checks. A pass made only of excess bytes writes nothing, and a scan can now end because the instrument ignored a stop.

The model should work out the expected result itself rather than copy it from the decision. It builds the header from before.header plus up to six bytes of the incoming piece, taken before any truncation, because the decision now fills the header before it cuts the piece. From that header it asks announcedBitmapSize for the size. It trusts the size only when it is at least BitmapHeaderSize, and clamps the room to the announced size minus captureOffset, never below zero. The bound has to be measured against streamBytes, not captureOffset. Once excess bytes are dropped, captureOffset stops growing, and an endless stream would otherwise never reach the bound. So pastBound becomes arrived > MaximumCaptureBytes - before.streamBytes.

The decision's timing depends on nowMs, so the model keeps its own clock and advances it by 500 ms on each pass. This matches the real poll spacing and lets the stop timing actually play out. The edge cases to check are these: a header that arrives across several small pieces, a piece that straddles the announced end (partly written), a piece that lies wholly past it (writePiece false), and an announced size smaller than the header, which has to be ignored.

The model then pins down the following. writePiece holds exactly when the clipped length is positive or all of the piece fits. The offset still continues from where the last piece ended. endScan holds exactly when the bound is passed or ignoredStop is set. ignoredStop never appears unless before.stopRequested was already set. The existing unit calls gain a time argument. A new unit test should feed a 60-byte bitmap followed by a steady trickle of bytes. It should check that the file keeps 60 bytes, that the stop is sent once 2 s after the excess began, and that the scan ends 2 s after that.